In the editor's real dialogs, clicking a radio button must clear exactly the other buttons of its own template group and nothing else. The tone dialog is the main worry: pictures sit between its waveform buttons, and those pictures must not split one group into several or merge it with another. Until now only a made-up template checks this grouping in the Qt front end. We want every shipped dialog that has radio buttons (the format choices, the tone waveforms and the rest) to behave correctly. We also want to know when a new dialog with radio buttons appears, so that it gets checked too.

The existing QtDialog test, RadioButtonsAreExclusiveWithinTheirTemplateGroupOnly, builds its own small template. It shows that a click stays inside its group and that the program may clear every button of a group. It never loads the real templates from FindDialogTemplate. So an arrangement that only the shipped dialogs have goes untested. The tone dialog, with icons or labels placed between radio buttons, is the clearest case. If the Qt side builds its button groups from runs of adjacent controls and not from the template's group style, a picture in the middle would probably break the group. I want a test that pins the behaviour to the real templates.

I write the expected groups out by hand as a map from dialog id to lists of button ids. Dialogs 1, 4 and 113 share the format layout {101–104}, {201, 202}, {301, 302}. Dialog 104 has 120–127, 106 has 107–109, 109 has 202–203 and 115 has 103–104. I could work the groups out from the template controls and their group flags. That would repeat the very grouping rule under test, so a wrong rule would also produce a wrong expectation. A literal table is independent. To keep it honest, I also scan every id from 0 to 0xFFFF and count the templates with any AutoRadio control. That count must equal the size of the table, so an added dialog with radio buttons fails the test until someone lists its groups.

For each dialog I build a QtDialog with a handler that does nothing, show it, and wait until it is exposed, because QTest::mouseClick on ItemWidget needs a visible widget. Before each click I set every listed radio to Checked through CheckButton, so that "left alone" can be told apart from "cleared". After the click, the clicked button and the buttons of other groups must still read Checked, and the other members of the clicked group must read Unchecked. I identify the group by comparing the address of the list (&g == &group), not by value. For dialogs 1, 4 and 113 the lists are copies of format taken into the map, so addresses inside one dialog's entry stay distinct.

Making the test pass may need a fix in how QtDialog forms its groups; I still need to look at that code. The scripted front end needs the same check against the same table, and the tone command needs a check that it reads the chosen waveform correctly. The test file needs the Dialogs.h header, plus <algorithm> and <map>.